The database-file tests are hard to read because almost every string literal is wrapped in QStringLiteral: file names, table names, SQL statements, dialog text, expected values. Multi-line SQL inserts and expected lists become long, deeply indented blocks where the actual content is buried. We want these tests, and the sibling test files, written with plain string literals wherever a plain literal does the job. Test behaviour and coverage must stay exactly the same. The point is that a reader can see at a glance which file, table, query or message each test is about.

Right now this test file wraps nearly every literal in QStringLiteral. That covers the NotValidQuestion constant, paths built with m_folder, table names passed to hasTable and databaseWithout, SQL handed to Fixtures::execRaw and Database::scalar, the expected dialog title "Vellagon", and the items of the QStringList comparisons in clientsAreSortedOthersKeepTableOrder and aFailureBeforeReadingKeepsTheOldLists. The wrapping makes clang-format break statements over several lines. The QCOMPARE on "SELECT Client FROM Vellagons" takes four lines to say one thing, and the three INSERTs into Active Clients, Employees and Projects each sit inside their own macro call. Nothing in these tests needs a compile-time QString. They open small databases and compare results, so the wrapping is only noise.

My plan is to drop the wrapper wherever a plain const char* literal converts implicitly to the QString or QStringList element the callee expects. m_folder + "/fresh.mdb" uses QString's operator+ with a C string. hasTable("Invoices") and databaseWithout("Rates") take a QString parameter. The brace lists given to execRaw and to QStringList build their elements from char literals. QCOMPARE against a literal such as "Vellagon", "alpha" or "Kept, Log" should work through the comparison of a QString with a const char*. All of this depends on the test build allowing implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII or a similar define is set for the test targets, the file will not compile. That needs a look in the build setup before I touch the sources.

Some wrappers have to stay. The DROP INDEX statement in openingAnOlderFileAddsTheIndexesThatServeTheSearches calls .arg(index.name), and a bare char literal has no arg method, so it keeps QStringLiteral. The same applies to the count query with .arg(table) in the compaction test. QLatin1Char in steps.join stays as it is. QByteArray("text") in aTextFileIsRefusedByTheFill is already a byte-array comparison and does not change. The NotValidQuestion constant becomes two adjacent literals concatenated by the compiler and then converted once at static initialisation. That gives the same text, including the double space after "file.", so the QCOMPARE against dialogs.messages().first() still holds.

I also want to look for places where removing the wrapper could change meaning. The LIKE pattern 'sqlite%' and the "% 4 = 0" in the compaction test are plain SQL with no arg call, so the percent sign is not a placeholder. The doubled quote in 'O''Neil' is SQL escaping and goes through unchanged. The expected "Baker, " and "Able, " keep their trailing blank. In the printing test, QStringList{"Smith, ", " ", "John", QString()} mixes char literals with a null QString, which still builds a list of four items. Non-ASCII text would need care with implicit conversion, but every literal here is ASCII.

The same cleanup belongs in the sibling tests: compaction under kill, rich-text storage with embedded pictures, and printing with word wrap. The same rules apply there. A literal that feeds a QString parameter or comparison loses the wrapper, and one that needs .arg keeps it. In the printing test, a default argument such as prefix = "Client " and a file-scope CrLf = "\r\n" convert the same way. Re-running clang-format afterwards lets the shorter statements collapse back onto one line, which is most of the readability gain.

There is no new behaviour to test. What pins this down is that every affected test still compiles and passes with the same assertions. That covers the dialog message and title comparisons, the exact sorted client list, the employee and project lists, the index count from sqlite_master, and the query-plan substrings such as "USING COVERING INDEX Vellagons by Client". If a comparison between a QString and a literal quietly changed type or failed to build, those assertions would show it.